On the analysis worksheets, typing a record number into the number field is only a way to pick which saved record to open. It must not count as editing the worksheet. Today nothing guards this. A number typed there could mark the worksheet as changed, and leaving the field could then ask about unsaved changes before the record even loads. We want typing a number and tabbing away to open that record silently and leave the worksheet unmodified. Typing into any real field should still mark it changed. The save-and-reload round trip should also cover one more record kind that it skips today.

The round-trip suite now runs only over kKinds[0], kKinds[1] and kKinds[4]. The third kind, kKinds[2], never gets the save-then-load-into-a-fresh-worksheet check, so I add it to kRoundTripKinds. For the number field, the dispatch table sends NumberFieldOf lost-focus events for slots 1 to 4 to NumberLeft. Nothing in the tests says what typing into that field does to the worksheet's modified state. So a regression that treats keystrokes there as edits would go unnoticed. The user would see an unsaved-changes prompt, or a dirty worksheet, right after merely choosing a record.

I write a parameterised NumberFieldTest over the three analysis kinds, kKinds[1] through kKinds[3]. For each kind it opens the worksheet, fills one field (X(8, 2, 1, 2)) with "Lift study" and saves it as record 1. It then starts a new record, clears the message log and asserts ModifiedFlags is 0 as the baseline.

Next it focuses the number cell and types "1". The flags must still be 0 before leaving the field. After a Tab there must be no message in the log. The uid cell must read "1", the field must show "Lift study" again, and the flags must still be 0. That last part guards against a load that itself leaves the worksheet dirty. The final step types "x" into that same field and expects ModifiedFlags to become 1. This proves the flag is really tracked and not stuck at zero, so the earlier zeros mean something.

I set the seed text programmatically and drain events before saving. That way the only keystrokes that matter are the ones under test. I use real focus changes and the Tab key rather than calling the handler directly, so the lost-focus path in the dispatch is what gets exercised.